Drawing a measurement picture is slower than it needs to be. Every line goes through the surface one at a time, and each slanting line gets its own pen and its own draw call. When the gauge flips back to a view it has already drawn, the whole picture is drawn again from scratch.

The surface should take many lines in one call and draw them faster. The result must stay pixel-for-pixel the same as drawing each line on its own. The surface should also be able to hold on to finished pictures and show one again on request. A held picture must never be shown once it no longer fits the present size, pen width or background.

Today `line` checks that all four coordinates are finite and converts both ends with `toPixels`, which looks up the scale and width on every call. Vertical and horizontal lines are filled with `fillRect` so they cover whole pixels. A slanting line gets a fresh `QPen` with a flat cap and its own `drawLine`. The painter already stays open between calls, but a picture of many short segments still pays per line for the scale lookup, the pen change and the draw call. Nothing lets the caller skip redrawing a picture it has drawn before at the same size.

I will make batch drawing the main path and have `line` pass through a batch of one. The scale, twips-per-pixel value and width go into a small mapping worked out once per batch. The horizontal and vertical cases move into a helper that reports whether it handled the line. That way straight lines keep their exact whole-pixel behaviour, and slanting ones are collected.

Slanting lines of one colour gather in a run and go to QPainter with a single pen and a single `drawLines`. A change of colour ends the run. The one catch is that QPainter's one-pixel lines, drawn in one call, add half a pixel where a line runs back against the direction of the line before. So I track the x and y signs the run's lines share and end the run whenever a new line reverses either one. A zero sign leaves the tracked direction alone. Straight lines of the same colour can be filled while a run is still pending, because lines of one colour do not depend on order. Non-finite lines are skipped, as before. I keep the scratch vector of lines as a member so each batch does not allocate.

For keeping pictures, I store a `QImage` per key in a map, with a deque giving the order they were kept. Keeping a key that is already stored replaces its image without adding it to the order again. Once more than 40 are held, the oldest is dropped. The gauge keeps up to 32 per scale, so 40 leaves some room. Keeping and restoring both end painting first, so the image is complete and the painter is not left pointing at a replaced image. A restore just assigns the stored image, which stays shared until the next drawing copies it.

The hard part is knowing when held pictures are stale. A resize forgets them all. So does a real change of pen width; setting the same width again does not. I record the background colour when a picture is kept and forget everything if it differs at the next keep or restore. A restore also refuses, and forgets everything, if the stored image's size or device pixel ratio differs from the present image. That covers a change of screen scale that arrives without a resize.

Tests should pin down the following. A batch produces the same image as the same lines drawn one at a time, including one-pixel zig-zags that reverse in x or y, mixed colours, and non-finite lines that must be skipped. A restore brings back exactly the kept image. It returns false after a resize, after a pen change, and after a background change. The oldest of more than 40 kept pictures is the one dropped. The callers that send lines and keep pictures live elsewhere and still need a look.